Skipping an Mrg32k3a stream ahead by a long exponent can misbehave. The loop over exponent bits counts bits in a 32-bit index, so a large enough word count overflows it. Every exponent length the function accepts should skip correctly and never hit signed overflow.

Right now table_apply walks every bit of the exponent with an int32_t index i running up to 64 * n. The bound 64 * n is computed in 32 bits. For a large n it overflows, which is undefined behaviour, and the loop bound becomes garbage. Using i / 64 and i % 64 for the word and bit only holds up while that product fits. significant_words trims n, but it probably does not cap it below what would overflow, so I can't rely on it.

My fix is to loop over words and bits separately and work out the combined position as int64_t. Widening 64 * n alone would not be enough, because the index i itself would still overflow. The squaring of `beyond` once i reaches kSize and the table lookup below kSize should behave exactly as before. The cast back to int32_t only happens when i < kSize, so it can't truncate. A test should check that results for short exponents are unchanged, including ones with bits set just past kSize. If it's practical, it should also run an exponent whose word count would have overflowed the old bound.